When a fit's output (a results file, an output folder, or a batch table) points somewhere that cannot be written, such as under a regular file or into a read-only folder, the failure shows up only after the fits finish. A long batch or bootstrap run is then wasted. Such outputs should be refused up front, with the same message the writer would give.

Today the fit commands already check, before any fit, that outputs do not collide with inputs or with each other (`check_outputs_apart`), but nothing checks whether a destination can be written. The writer finds out only at the end, after every decay has been fitted. I want a companion check that throws `FileAccessError` with the writer's wording, "{path}: cannot write the file: {reason}", using the resolved path. If the destination exists as a regular file, I check write access on it. The writers create missing folders, so I walk up from the parent to the nearest folder that exists. That one must be a directory (otherwise ENOTDIR, which covers a path under a regular file) and must allow write and search. I use stat and access, not a probe file, so the check leaves nothing behind.

Both the single-fit path and the batch path call the check for every planned output, right after `check_outputs_apart`. Tests should cover an out-dir under a file, a table under a file, and a read-only folder. The folder case is skipped when running as root, because permissions do not bind root. In each case the message must be the last stderr line, the exit status 1, and stdout empty, which shows no fit ran.